The enhance command has two gaps in how it treats the edge program. It starts the program with only the job file, so the program does not know which program folder to use. Without that, it cannot find the export copy that describes a raw file. Also, when the program is stopped partway through writing its result, for example a hang cut off at the time bound, its unfinished result file stays in the scans folder. Nothing ever takes or clears that leftover. The program should always be told its folder, and a failed run should leave the scans folder clean.

Right now EnhanceController starts the process with just job_->jobFile. The edge program then falls back on its own idea of home, which is probably the executable's folder. The export copies live under our program folder, not there. I'll pass "--home" and folder_.root() ahead of the job file so the program looks in the right place. I'd rather do that than copy exports next to the executable or change its working directory. With the flag, the contract shows up in the command line and the test stubs can check it. kWritesResult becomes strict about it: it exits 9 unless $1 is --home and $2/Export exists, reads the job from $3, and copies from $2/Export.

The leftover comes from how the program writes. It writes result.part and then renames it. When the time limit kills a hanging run, fail() abandons the job, but the .part file stays beside the result's name. I'll make fail() delete job_->resultFile plus ".part" when it exists, inside the existing job_ branch right after run_.abandon. If the removal fails, I log it under kErrFileSystem and don't block the warning message, because the user still has to hear that the run failed. That means QFile has to be included. fail() covers the hang, the nonzero exit and the crash alike, so one cleanup point handles all of them.

For tests, kHangs will write "half" into the .part path taken from the job file's second line, then sleep. The hang test will assert that the scans folder is empty after the bound fires, along with the existing checks that the error is logged, the controller is no longer running and the stored data is untouched.